Pressing Write puts the chosen image onto the disk at once. There is no warning that everything on that disk will be overwritten, so a slip of the mouse can wipe a floppy. Before any write starts, the program should ask a clear Yes/No question. The question should name the image file and the drive as a person would write it, for example "A:" rather than the raw volume path. Only an answer of Yes may start the write.

Right now OnJobButton shows a message for an empty path, or asks a running job to stop, or else goes straight to LaunchJob. For a write I want to ask the host a Yes/No question first and launch only on Yes. Closing the box or any other answer aborts. The text goes into a free function, ConfirmWriteText, so the tests and the screenshot tool can build the exact expected string. It turns a "\\.\A:" style volume path into "A:" and leaves any other drive path unchanged.

While I'm working in this header I also want to stop the Win32 file dialog from telling "save" and "open" apart by comparing filter pointers against kSaveFilter. That comparison is brittle, and it made the Win32 file pull in the dialog-commands header. An explicit purpose value is clearer, and AskForPath can map it to the filter. OnWorkerEnded will also take the job kind. The Qt tests for writing now have to answer the question with Yes. They should expect the confirmation text to appear before the completion or cancellation message.